When the calibration grid lies on the map, the status bar shows only the pixel and the centimetres under the mouse. The user has no way to read the map (world) coordinates at the cursor. Those coordinates should appear next to the centimetres while the grid is on the map, and be hidden otherwise.

The status bar today has four panels, with Count set to 4: pixel, centimetres, percentage and the work's name. The first two are added with addWidget on the left, and the progress pair with addPermanentWidget on the right. I add a fifth panel for map coordinates and give it a named index, MapSlot. Callers can then show text in it and toggle it by that index, without a bare magic number. It belongs among the mouse panels on the left, right after the centimetres, not at the permanent end. So the loop that sets up the panels should stop adding them to the bar. I add them afterwards in the order I want, which is 0, 1, the map slot, then 2 and 3 as permanent. The map panel starts hidden.

Its width cannot be a fixed constant in the table, which gets 0 for it. I measure it from the font instead, using eight-digit eastings and northings to the centimetre plus some slack. The main form must show or hide the panel whenever the grid's placement changes, and clear its text when it is hidden. A test should check the panel order, that the panel starts hidden, and that it shows only while the grid is placed.